On the results screen, it is hard to review the files I have marked once there are many duplicate groups. The marked files are scattered among groups that have no marks, so I have to scroll through everything to check my selection before deleting. The mark menu should offer a toggleable item that shows only the groups containing a marked file and, when chosen again, brings back the normal view. The item should appear checked while the view is narrowed. If nothing is marked, choosing it should do nothing.

Today ResultsState shows either all groups (arrMainGroup, through btnShowAllItems) or the groups of one category (filterGroupsByCategory, chosen through selectCategory). The sort button re-derives the shown set from selectedCategoryIndex. Nothing narrows the view by mark state, so I need a state flag, isMarkedGroupsFilterOn, and a handler that the mark menu calls. Building the filtered list from arrGroups means it narrows whatever is shown now, the current category included. A group qualifies when any file in its filterChildren is marked. I check for null pointers because the child lists hold pointers. If the list comes out empty, I leave the flag off and change nothing, so the user is not left with a blank screen. Tapping again clears the flag and recomputes the view from the category index, the same way sortBtnTapped does. That is better than keeping a saved copy, which could go stale after marking changes.

Every other path that rebuilds the shown groups has to clear the flag, or the menu checkmark would lie. That covers loadResultSet, selectCategory, btnShowAllItems and sortBtnTapped, plus the post-removal refresh in updateResultsAfterRemoval. Outside this class, MarkMenu gets a checkable item with handlers for the action and for its checked state, synced on aboutToShow. ResultViewController wires those handlers. The header declares the method and the flag.

A test should pin down four things. Triggering the item with nothing marked leaves arrGroups unchanged. After marking one file, only that file's group is shown. Triggering again restores all groups. Selecting a category while the filter is on shows that category's groups and turns the flag off. The menu-structure test also needs the new item, placed between Invert and Clear cache.